Generic helpers for network replies live under the notebook store: the bounded reply-body reader, the HTTP status reader and the transport-error check. Code with no link to notebooks, such as common storage, the firmware client, firmware downloads and version checks, still reaches into the store for them. These helpers should belong to the platform layer, so that those callers depend only on platform code.

Right now this file includes "store/notebooks/NetworkReplies.h". It uses store::BoundedReplyBody::follow to gather the common-storage reply up to kMaximumReplyBytes. When the reply finishes, it drains the body and fills CommonStorageReply from store::httpStatus and store::isTransportError. The logic itself is fine. What is wrong is where the helpers live: the header is under the notebook store, but the helpers have nothing to do with notebooks. The firmware client, firmware downloads and version control code use them the same way. I am moving the header to platform/NetworkReplies.h, next to ServiceConfiguration and Trace, and moving its names into the platform namespace.

The change in this file is mechanical. It is the include path and three qualified names. The answered condition and the size bound behave exactly as before. Every other user has to switch at the same time, because the store names go away. That includes the note-data helper, which also calls isWebUrl unqualified and will now need platform::isWebUrl. I should grep for any remaining store:: uses. The existing reply tests probably only need their include and namespace updated. There is no new behaviour that needs to be pinned down.